Each dialogue-related source file declares its own private list of speech line numbers, and the lists disagree. The same number carries different names in different places (101 is `lineInvite` here and `lineOfferToServeMe` in the recruitment code). The same name stands for different numbers: `lineRefuseServing` is 106 here but 305 in the yoriki code, and `lineGreeting` is 219 in one file and 337 in another. Many names, such as `lineTopic0` or `lineVisitAnother`, don't say what is spoken. I want one consistent, descriptive set of line identifiers shared by every speech scene, with no change in which line any scene plays.

Right now this file keeps an anonymous-namespace `enum Line` that maps names to speech situation numbers. The chat, gift, proposal, invitation, escort, spar and door scenes all use it. The recruitment, wedding-match, tea, dojo and yoriki files each do the same with their own enums. Because every enum sits in an anonymous namespace, the clashes compile fine, but they mislead readers. `lineRefuseServing` means line 106 here and line 305 in the yoriki code. `lineGreeting` means 219 in the greeting exchange and 337 at the dojo. Going the other way, line 103 is `lineAcceptInvite` here and `lineAcceptYou` in the recruitment file, which makes cross-referencing dialogue text harder than it needs to be.

I'll move every line id into one header, `talk/line_ids.h`, and include it wherever scenes are played. Each number gets a single name that describes the situation rather than the call site. Here, `lineTopic0` through `lineTopic4` become `lineTopicSwordMasters`, `lineTopicBanditHunting`, `lineTopicTroopSkill` and `lineTopicTea`. `lineGiftOffer` and `lineGiftThanks` become `lineOfferPresent` and `lineThanksForPresent`. `lineProposal` becomes `lineMarriageProposal`, and `lineVisitAnother` becomes `lineInviteDirectService`. `lineInvite` and `lineAcceptInvite` take the recruitment file's `lineOfferToServeMe` and `lineAcceptYou`, since those are the same numbers. I considered only renaming inside each file's local enum. That would fix the vague names, but it would leave two sources of truth and keep the per-file duplication. A shared header also forces the collisions into the open, because two different values can't both be called `lineRefuseServing` there. The yoriki refusal therefore becomes `lineRefuseYorikiPost` and keeps `lineRefuseServing` for 106.

The behaviour must stay byte-for-byte the same. Every renamed identifier has to resolve to the number its old local name had, for example `lineTopicTea` to 948 and `lineInviteDirectService` to 240. A few call sites depend on more than single values. `DojoChat` computes `lineFirstDojoAdvice + std::min(topic, 2)` and `lineFirstDojoAdvice + 1`, so the three advice lines must stay contiguous, starting at the old 841. `ChatWithPerson` uses `line > 0` as its "something to say" test, which still holds as long as no id is zero. I also need to keep the sound constants apart from line ids. `kAcceptedSound` is 101, the same number as the invitation line, and that is a coincidence to leave alone.

Once the new names reach this file, the `PlayServiceScene` call in `InviteAsDirectRetainer` gets longer, so I'll wrap it. The remaining names stay as they are, including `lineTopicAside`, `lineTopicMasterless`, `lineRefuseProposal`, `lineDeclineDirectService`, `lineRefuseNoAmbition` and `lineRefuseMasterless`. The header has to provide them with their current values. The door, escort, spar and wedding-friend lines that this file used also need entries, and I still need to check that every one of them is defined there.

The other scene files need the same edit: remove the local enum, add the include, and rename at the call sites. That covers the recruitment greeting and order scenes, the wedding-match file, the tea party, the dojo and the yoriki dispatch. Any other file with its own line enum probably should migrate too, and I'll search for any I miss. Since the names now share one scope, I need to make sure no leftover local enum or constant shadows a header name with a different value.

For testing, the essential check is that every identifier in the header equals the number previously used at each call site. A small static check or unit test that asserts the old numbers works well for that, including the contiguity of the dojo advice lines. Beyond that, each affected scene should play exactly the same text as before. The cases worth checking are the chat topics, the gift exchange, the proposal, service invitations and their refusals, the dojo chat, the tea party and the yoriki order.